Selecting another file while an animated GIF plays in the open-picture dialog's preview appears to leave the old animation running until the new preview is ready. It should stop as soon as the selection changes, and tests need a way to confirm this.

PreviewFile cancels any decode that has not started and launches LoadPicturePreview through QtConcurrent::run. From the test's expectation, the current GIF's painter (behind FAnimation) probably survives until the new result arrives. So it keeps painting while the next picture decodes, which wastes a thread and shows a stale picture. The fix probably belongs in PreviewFile, ending the animation before the new decode is queued. I still need to check where FAnimation is reset today.

To prove the order, a test must see the painter count at the moment decoding begins. The worker lambda captures only FullName, Area and Resample, not this. So a static inline std::function hook, OnPreviewDecode, taking the file name, fits best. It stays unset in the program and the decode lambda calls it first. That also needs <functional> in the header. Because the hook runs on the decoding thread, the test must guard what it records with a mutex. The test should start from a playing animation with exactly one painter. It should then select three kinds of file in turn: a still BMP, a still GIF, and another animation, whose own painter only starts once it shows. For each, it should expect exactly one decode, of the chosen name, seeing zero painters, and no painter left after reject.